The pulse count reported for a "train" DAC record is wrong when the train has gaps between pulses. Only back-to-back pulses of the first segment's duration are counted, so a train whose pulses alternate with segments of a different duration reports one pulse. Gapped trains, monophasic and biphasic, should report their true pulse count.

In Qlt724, for a train's "pulses" or "biphasic pulses" field, the code first decides whether the train is biphasic. It does this by checking that there are at least two segments, that the first level is nonzero, and that the second level is its negation. It then walks the segment table by 1 or 2 and counts while each segment's durationCode equals the first segment's width. That is correct for pulses packed back to back. When each pulse is followed by a gap segment of another duration, the walk stops at the first gap and reports one pulse.

My fix is to work out the stride once. The pulse length is 1 or 2 segments. If the segment right after the first pulse exists and has a different durationCode from the width, I treat it as a gap, so the stride is the pulse length plus one. Otherwise the stride stays the pulse length. The loop then counts at that stride while the durationCode matches width. I am not inferring gaps per step, because trains are regular, and one check after the first pulse is simpler. The bounds check on index pulse against start->segments keeps a one-pulse train valid. One edge case: if a gap happens to match the width, it is counted as a pulse, as before. Tests should cover a gapped monophasic train, a gapped biphasic train, and an ungapped train whose count stays unchanged.